Scripts that drive movie clips are missing much of the MovieClip API that real content depends on. Depth management (getDepth, swapDepths, getInstanceAtDepth, getNextHighestDepth), attachMovie, duplicateMovieClip, removeMovieClip, getBounds/getRect, localToGlobal/globalToLocal, hitTest, getSWFVersion, Object.registerClass, and the Color and flash.geom.Transform classes are all absent. A reference to a clip that has been removed also goes dead for good, even when a new clip now sits at the same path. The player keeps such a reference pointing at whatever is at that path. Games and UI built on these calls either break or behave wrongly, so they should work as they do in the player.

Today thisClip hands back the raw object whenever it is a clip, and detach just nulls display_. Once that happens host() returns null and every method quietly does nothing. getSpecial checks `_`-prefixed clip properties before own variables and children. The result is that a child named "_x" can never shadow _x. The player resolves names the other way round: own variables first, then children, then clip properties.

Removed clips need a fix in the object itself, not in each caller. I'll make detach remember the target path while display_ and host_ are still valid. A new live() returns this while attached, and otherwise looks up the remembered path again through the host's new clipAtPath. It returns the found clip only if that clip is attached. There is a risk of recursion, because clipAtPath may read members on clips that are themselves removed. To block that, live() sets a resolving_ flag and returns null when it re-enters. getSpecial and setSpecial on a detached clip forward to the live clip, and thisClip and pathNames go through live() as well. Teardown must not try to resolve anything, so forget() is a separate call that only clears display_. The host's teardown code needs checking so it calls forget rather than detach.

The new methods should be thin wrappers over DisplayHost virtuals: depth, swapDepths, attachClip, duplicateClip, removeClip, bounds, convertPoint, hitTest, matrix and colour transforms, and registerClass. That keeps script-side argument coercion in this file and puts timeline work in the bridge.

Coercion has edge cases. A NaN depth makes attachMovie, duplicateMovieClip and swapDepths do nothing. A clip passed to swapDepths must share the caller's parent. The init object for attach and duplicate copies only enumerable properties visible in the current version, walked in reverse ownNames order, and it stops on an exception. getBounds with no drawn content returns the player's empty box, 6710886.35 on every side. localToGlobal changes the point only when both x and y are numbers. hitTest with coordinates returns false on NaN. Given a clip or path, it compares the two clips' bounds in the root's space.

Color and Transform store their target as given and resolve it each time they are used. A string target is read as a path from _level0 and falls back to a child by name. Color's multipliers appear as percentages to scripts but are stored as 0–1 in the host arrays. setRGB clears the red, green and blue multipliers and sets their offsets. flash.geom is created on demand and is only visible in SWF 8 and later. The Transform getters build geom objects through construct, so they return undefined if Matrix or ColorTransform is not defined.

Tests should cover these cases. A reference to a removed clip should resolve to a new clip attached at the same name and return undefined when nothing is there. A child named like a property should hide that property. Swapping with a non-sibling should change nothing. The empty-bounds value should be pinned. getRGB should round-trip through setRGB. getTransform should report percentages. Version gating should be checked for getDepth and setMask (6), getInstanceAtDepth and getNextHighestDepth (7), and getRect (8).